The settings and status pages force their task panes to a fixed minimum size measured in font units, and the main window also has a hard minimum width. On a small screen or with a large font, the window cannot shrink to fit. The panes should ask for that size but accept less, scrolling instead, so the window always fits on screen.

Right now the settings constructor calls setMinimumSize on m_tasksPane with FontUnits::Across/Down of kPaneWidth and kPaneHeight. That size becomes a hard floor, so the window's minimum grows with the font and can end up larger than the available screen area. The status page does the same thing. What I want is for that size to be only a preference. The pane will get a SetPreferredSize that stores the size and calls updateGeometry, and sizeHint will return it. Layouts can then shrink the pane below that size, and the pane will scroll. I'm not just dropping the minimum, because then the sheet would have no sensible starting size. Sizing the sheet from sizeHint, bounded to the screen, needs that hint.

Shrinking brings one edge case. Tasks can't be squeezed below their minimumSizeHint width, or their text would be cut off. So Relayout must clamp the width to the widest made task plus margins. The horizontal scroll bar has to become as-needed, and a task that is made lazily and turns out wider than the content should trigger a relayout. Tests should check that the pane reports the preferred size as its hint, that it can be resized below that size, and that it scrolls horizontally instead of cutting off a wide task.